When a game is started again in the same process, it registers its in-memory font again through AddFontMemResourceEx. The registry probably gains a fresh copy on every start, so it keeps growing and holds stale duplicates. Registering bytes that are already held should keep one copy, make it the newest, and still succeed with a count of one.

Today the font registry takes a copy of the bytes on each AddFontMemResourceEx call and refuses empty input; platform::RegisteredFontCount and platform::GetRegisteredFont expose what it holds, with the last index as the newest. As far as I can tell, a repeat registration is simply appended, which matters once tests run many harnessed games in one process. I plan to compare an incoming font with the held ones by byte content rather than by pointer, because a restarted game may pass a different buffer holding the same font, and an old pointer may be freed or reused. On a match I drop the old entry and append the new one, so it becomes the newest and the other fonts keep their relative order. The call still returns a non-null handle and reports a count of one.

The test should register one font three times and check the reported count stays one. It then adds a second font and expects two entries with the second at index 1. Registering the first again must leave the count at two, put it at index 1 and move the second to index 0. It clears the registry at both ends so other tests are unaffected.